When a page starts a fetch through the http plugin and the server accepts the connection but never answers, `fetch_cancel` does not really stop it. A pending `fetch_send` or `fetch_read_body` call keeps waiting, and the client keeps its connection open. The page cannot abandon a stalled request, such as an update check for latest-mac.yml. After a cancel, any call that waits on the request should be refused at once with "Request cancelled", the client should close its connection, and the request id should be forgotten. A window test with a server that never replies should prove this.

Today a fetch's `cancelled` flag is a plain atomic inside `Fetch`. The worker checks it in the head and body callbacks that `http::Client::send` calls, and once more after `send` returns, to choose the error text. If the server accepts and never writes, neither callback runs. The worker then sits inside the client's read, and `fetch_send` or `fetch_read_body` sits in its `cv.wait` until the head arrives or the transfer is done. Cancelling sets the flag, but nothing looks at it while the read blocks, so the waiting call never settles and the socket stays open.

I'll make `cancelled` a shared pointer to an atomic and pass it to the request as `request.cancel`, so the client can watch it during a blocked transfer and give up the connection. The waits in the command handlers also need to count the flag as a reason to wake and reply with `kCancelled`. That is better than waiting for the worker to notice, because the worker may stay stuck in the client for a long time. `fetch_cancel` has to notify the condition variable so those waiters wake. Workers can outlive the plugin, so the fetch map moves into a `Registry` held by shared pointer. That way a late worker never reaches into a destroyed plugin, and probably a worker can drop its entry when it finishes. The client side still needs a look to confirm that it polls the shared flag while it waits on the socket.

The test needs a server that accepts and stays silent. I'll use a `SilentListener` from a loopback test helper, included only if the header exists, as the httplib tests are. For both `fetch_send` and `fetch_read_body` the test starts a fetch, begins the waiting call, and waits until the connection is accepted with a non-blocking poll. While it waits, it checks that the call has not settled. Then it cancels and expects `{ok: true, value: null}` from the cancel. The waiting call must settle as `{ok: false, error: "Request cancelled"}`. The peer must close the connection, which `recv` with `MSG_DONTWAIT` shows as a zero read or a hard error. Finally `fetch_send` on the same rid must give "invalid request id".

Edge cases: data the client sends, such as the request line, has to be read and dropped while the test checks for a close, so that it does not look like an open socket. EAGAIN and EINTR mean the connection is still open. The waits allow 10000 ms, so a slow client does not make the test flaky, and each step closes its accepted fd so the second step starts clean.